Writes to the settings file sometimes change a different line than the one reads return. When a section name appears twice and a key exists only in the second copy, reading finds it there, but writing it probably adds a duplicate to the first copy instead. Also, writing back a value exactly as it was read, stray carriage return included, should leave the file's bytes untouched. Reads and writes must agree on where each key lives.

ReadString scans the lines in order and returns the first entry matching the key in any section whose name equals the requested one, ignoring case. WriteString runs its own separate scan, tracking inSection, sectionFound and an insertAt after the section's last non-blank line. It appears to treat only the first section of the name as the place for the key, so it can disagree with ReadString. The fix I want is a single search that both methods share. It finds the entry the way a read does, or, when the key is missing, gives the spot after the last non-blank line of the first matching section. That is better than patching WriteString's loop, because the two loops would drift apart again.

The tests need to pin two things. First, for a file holding "[REQUIRED]" twice, with Zip in the first copy and Co only in the second, writing Co changes it in the second copy and a new Add1 goes after Zip in the first. Second, writing back Co with the value "a\rb" exactly as read must leave the file byte-for-byte the same. This probably depends on comparing against the stored value before oneLine alters it, and it needs checking in the write path.